Decoding CP932 text costs time proportional to the whole input just to learn whether the last character is cut off after its lead byte. On large inputs that is wasted work. The result, including how a dangling final lead byte is shown, must stay exactly the same.

Today DecodeCp932 walks every byte from the start. Whenever IsCp932LeadByte matches, it skips the next byte, and it sets endsInsideCharacter if a lead byte is the final byte. Only the tail matters, though. A byte that cannot be a lead byte always closes a character: either it stands alone or it is a trail byte. So a character boundary falls right after the last such byte. Scanning backward over the trailing run of lead-capable bytes is enough, and an odd run length means the last one has no trail byte. I keep the forward walk's outcome but not its cost. Matching boundaries any other way would be wrong, because trail bytes can themselves fall in the lead range.

The edge cases are an empty input (run 0), a buffer made entirely of lead-capable bytes (the parity is counted from the start, as before), and ASCII at the end. Tests should compare against the forward-walk answer. They should cover a trailing lone lead byte, a complete pair whose trail byte is also lead-capable, odd and even all-lead buffers, and empty input. The truncation and the display of the dropped byte stay as they are.